Evaluating classic primitives spends a lot of time inverting 4x4 frames, and inverse_matrixh does it wastefully. It copies the array into a matrix object and then builds seventeen 3x3 minors one after another, recomputing the same 2x2 determinants many times over. I want the classic inverse, and a classic-array counterpart of the general matrix inverse, to be cheaper. The catch is that every result must stay bit-for-bit what it is today, including singular and non-finite cases, because geometry output and its regression comparisons depend on exact values.

Today inverse_matrixh turns the raw array into an mt::BaseMatrix with classicToMatrix. It takes the determinant as minor3(3, 3), which is the upper 3x3 block of an affine frame. It then calls minor3(i, j) sixteen more times to fill the transposed, signed cofactors, dividing each by that determinant. It stops early once a result is not finite, and after that it falls back as its comment describes. Each minor3 call expands a 3x3 determinant from three 2x2 determinants. Across the sixteen minors, only eighteen distinct 2x2 products exist: six row pairs times three column pairs. Everything else is repeated work, plus the copy into the matrix object.

My plan is a helper, classicMinors, that computes those eighteen 2x2 determinants once and assembles all sixteen minors from them. The constraint is bit-exactness, so the helper must do the same floating-point operations in the same order as minor3. Each minor expands down the first remaining column, taking the remaining rows in ascending order. Its 2x2 factors use the other two remaining columns as a*d minus b*c. That gives the column pair (2,3) for j = 0 and 1, (1,3) for j = 2, and (1,2) for j = 3. The signs go plus, minus, plus. I still need to read minor3 itself to confirm this exact order and form, because a different association or a fused multiply-add would break equality in the last bit. A table-driven caching approach keeps the arithmetic identical while removing the redundancy. A hand-unrolled cofactor formula, or a general LU inverse, would be faster still but would change results.

inverse_matrixh then reads minor[3][3] as its determinant, keeps the per-element division by det rather than multiplying by a reciprocal, and keeps its finiteness loop and fallback untouched. The division matters: x/det and x*(1/det) differ in rounding, so the existing behaviour must keep the division.

I also want a classic-array version of BaseMatrix::inverted, called classicInverted. It expands the determinant along column 0 with alternating signs, returns the identity for a determinant of exactly 0, and otherwise multiplies each cofactor by 1.0 / d. That mirrors how I understand inverted to work, but I need to check inverted's accumulation order and its zero test. Starting the sum at 0 and adding the first term only matches inverted if inverted starts the same way. Both functions write through a local temporary and copy_matrixh at the end, and all minors are computed before anything is written. Callers can therefore pass the same array as input and output.

Edge cases include a NaN or infinite input element, which flows through the minors just as it does in minor3. A determinant of -0.0 compares equal to 0.0 and so counts as singular in both functions. Very small determinants make results overflow, which inverse_matrixh already catches with std::isfinite. Which call sites should switch from BaseMatrix inverted to classicInverted is for the callers to decide. Related work elsewhere, such as thread-local spine buffers and a createCurvature overload whose twist may be null, addresses the same cost but does not depend on this.

A test should compare, element by element and bitwise, classicMinors against minor3 for every (i, j), and inverse_matrixh against the old matrix-object path. It should do the same for classicInverted against classicFromMatrix of BaseMatrix inverted. The inputs should be random well-conditioned frames, frames with mixed magnitudes, exactly singular and upper-3x3-singular matrices, signed zeros, NaN and infinity, and the aliased output case.